After a perspective crop, the result has no opaque alpha. When it is saved as PNG, the photo comes out fully transparent and appears to vanish. The corrected image should be opaque everywhere, so that saving as PNG keeps the picture visible.

The perspective mapping writes colour into the destination but leaves alpha at 0. Formats without an alpha channel ignore this. A PNG keeps alpha, though, so the saved photo is invisible. The test SkewedRectangleComesOutUpright currently checks the size, that the interior is dark (green at most 128), and the history step name after the crop. Nothing in it would catch the alpha problem. I'll add a helper in the perspective namespace, MakeOpaque(CQLImage*), which sets alpha to 255 across the result. The perspective crop path calls it after mapping. That seems better than hunting down alpha handling inside the mapping itself, and it keeps the fix in one named step.

For the test, I extend the interior loop so it also counts pixels whose alpha is not 255, and expect that count to be zero. It uses the same 3-pixel inset as the darkness check. The history step name assertion stays as it is.